The expression evaluator is slow on the hot path of a plot, where one formula is read millions of times. Each term still tests for ")" and the end marker one comparison at a time. That check should cost one table lookup, with the same parsing results.

Right now the character class table marks letters, name-end characters and "follower only" characters. It has no class for the characters that close a term. So after each factor, readTerm checks `m_ch == ')' || m_ch == kEndMarker || isExpressionOperator(m_ch)`, which is several branches on a path every plot evaluation goes through. I'm already moving readFactor to a single `hasClass` test for power or postfix. The term-end check should get the same treatment: one bit for ")" and the end marker, combined with the expression-operator class in one `hasClass` call.

The existing classes don't fit this job. kClassFollowerOnly also covers ",", and a comma must not end a term at top level. Outside an argument list it has to stay a syntax error, and only ArgumentDepth decides otherwise. So I'm adding a new bit, 128, the last free one in an unsigned char. Tests should confirm that ")" and the end marker still close a term, that a stray "," at top level is still a syntax error, and that commas inside argument lists still work.